Every kelvo-admin subcommand parses its own arguments. Each one repeats the same help, option-error and positional-count checks, and the wording drifts between commands: token skips --help entirely, and export reads raw argv. Commands should declare the options and argument counts they accept, so they all validate and report errors the same way.

Today runDemo takes raw Args, builds an Options with no options of either kind, answers --help with usageOf(kDemo, true), and prints "kelvo-admin demo: <error>" when parsing fails, then the usage when parsing fails or the positional count is not exactly one. runInit, runConfig and runToken carry near-copies of that block, and dump and export go their own ways. The fix I want is to move parsing into the dispatcher. Each Command then describes itself: the options it accepts, with their value names, and a minimum and maximum positional count. The main function receives an already validated Options. Demo then declares no options and positional {1, 1}, and runDemo can index positional()[0] without checking.

I prefer designated initializers to adding more positional fields to Command, because commands differ in which fields they set. Help text also appears only on some commands, so named fields read better. What has to follow is the dispatcher's handling of --help, unknown options and the count range, and that still needs a look. A test should check that demo with zero or two directories prints its usage, that an unknown flag is refused with the command's name in the message, and that --help still prints the long usage.